Mkmedia compares names in the manifest by lowering only ASCII letters. As a result, two names that differ only in letter case outside ASCII are not caught as clashes. Names outside ASCII should be compared by the rules of the code page of the systems that will install the medium. The packager needs a way to state that code page in [medium]. If the code page is missing or wrong, the refusal should say clearly what is wrong.

Right now the header documents [medium] with only setup, diskette-size and uninstall. The builder compares names through a local Lower that applies std::tolower one byte at a time. That is wrong for double-byte code pages such as 949, and it misses case in Western letters above ASCII. I plan a code-page = N key, stored in m_nCodePage. Load sets it to SystemCodePage() by default, and the comment says 0 means native when there is no line. A new CNameRegister keys names with CaselessKey in that code page. It also needs Refuse, which is a file-local function in the builder today, so I am declaring it [[noreturn]] here and defining it alongside Load.

I do not want cross-code-page builds. Files are opened and written under names in the system's code page, so Load fails when a different code page is asked for on a system that has one. Edge cases to handle: a value that parses but is not a known code page, and a non-ASCII name when m_nCodePage is 0, whose message should suggest 1252 or 949. Tests should pin down that two names differing only in case are refused with both line numbers given. They should also pin down that a value outside 1 to 65535, or an unknown code page, gets the code-page message.